The FF compressors (FF5 and FF6) miss matches they are allowed to use. Before the first output byte, the decoder's ring is full of zeros, and a reference may read from it. The compressor ignores this, so data that begins with zeros, or that repeats zero runs early on, compresses worse than it could. The compressor should treat that zero-filled ring as available history.

The longer history should not make compression much slower. Streams must still decode to exactly the input, and outputs must not get larger.

Right now TSourceTree keeps one binary tree per first byte: head_ has 256 entries indexed by *key. Insert only threads position p into its tree. Find makes a separate walk for the longest match, and returns 0 early only for an empty pattern. To let the FF parse see the zero ring, I run it over a buffer that is a ring's worth of zeros followed by the data, and start the parse at kFFRingSize. That prefix is long and uniform, and every position in it falls into the single tree for byte 0. With a first-byte bucket, every tree also holds everything sharing that byte, so walks get long. I key head_ on the first two bytes instead, through a Head(key) helper, so head_ grows to 65536 entries and each tree shrinks.

The other cost is walking twice per position, once in Find and once in Insert. Insert already computes Common against every node on its descent, and those nodes are the candidates Find would visit. So Insert can track the longest length it sees, record the position in `at`, and return it. The early return on equal keys returns that best too, and there it equals keyLen. I prefer this to keeping Find-then-Insert, which doubles the comparisons. Find stays for lookups that must not modify the tree.

Edge cases: with two-byte heads, a key shorter than 2 bytes has no bucket. Insert skips such tail positions and returns 0, and Find returns 0 when min(cap_, pattern.size()) < 2. That is probably harmless, since a one-byte reference should never beat a literal, but the parse's minimum match length needs a check. The header needs the new Insert signature and Head. ShortestParse must accept the start offset and consume Insert's result, and any other Insert callers must change. The 65536-entry head_ costs memory per tree, which matters if trees are built often.

Tests should check that input starting with zeros encodes references into the pre-filled ring and round-trips through the FF5 and FF6 decoders. They should also check that Insert's returned length matches what Find gives on the same tree just before that insert. Short inputs of one or two bytes, and the last positions of a buffer, also need coverage.